Nothing checks today that the main window's settings survive a restart. Grid width, cell size and fill colour should come back when the window is reopened, and difficulty should not: it starts at 5 on every run. A regression test should guard this behaviour. The test must also never read or overwrite a real user's saved settings.

The window can already save and restore its settings through saveSettings and restoreSettings, but no test drives them the way a user would. I want the values to go in through the real controls: the width and cell-size edits from sizeControls(), the difficulty edit, and the fill colour box. That is why the test uses showValue and setColor instead of poking the workspace directly. If the controls ever stop feeding what gets saved, the test catches it. After saving, I build a second MainWindow in the same process, call restoreSettings, and check the results. The field should have 12 columns, the grid cell size should be 30, and the grid fill colour should be the same QColor. The row count was never touched, so I expect 5, though I still need to confirm that a fresh window really restores that. Difficulty is the deliberate exception: it is set to 2, but the restored window must show 5, because difficulty resets on every run.

The risky part is where the settings land. QStandardPaths test mode is already on, but I'm not sure QSettings honours it on every platform; the Windows registry is the likely gap. So in the test's main I set a separate organisation and application name. That also keeps earlier test runs from leaking into the user's real configuration.